In the board-after-board run with a board-present switch, the loop waits for the switch twice: once for each board to be seated and once for it to be taken out. Each wait carries its own copy of the same end handling, meaning a Ctrl-C message with the tally and a serial-port failure with the tally. The two copies differ only in the word for seated or taken out, so they can drift apart. The goal is one shared handling of a switch wait, so both waits end a run in the same way with the same messages and exit statuses.

Today RunBoards calls WaitForSwitch(run, true, -1) before each board and WaitForSwitch(run, false, -1) after it, and each call is followed by the same two checks. If the wait is Stopped, the run ends through End with lastFailure when any board failed and Done otherwise. The message reads "Ended by Ctrl-C while waiting for board N to be seated: " or "…taken out: " followed by tally(). Any result other than Reached ends with ExitStatus::SerialPort and the text SwitchFailureText(run) plus "\nBefore that: " and the tally. The only difference between the two copies is the seated/taken-out wording.

I plan to fold both into a local lambda, waitSwitch(seated, board), that captures failed, lastFailure, tally and run by reference and returns std::optional<ExitStatus>. It returns nullopt when the switch is reached, and otherwise returns whatever End produces. A plain function in the anonymous namespace would need all of that loop state passed in. The optional return lets each call site stay a single "if ended, return *ended" line, which keeps the loop readable. I also need <optional> included. Capturing by reference matters here: the lambda is defined before the loop, but failed and lastFailure change while the loop runs, so it has to read their current values at each wait and not copies taken at definition time. The tally lambda already works this way.

The behaviour has to stay the same. The message strings must come out identical, including the ".arg(board)" placement. The taken-out wait must still be followed by continue, so the at-once counting after it stays skipped for switched runs. NoBoard and Failed both still fall into the SerialPort branch, as before, because the check is "not Reached" and not "Failed".

The related helpers in other files, OpenBoardPort, PortLost and ProgressReport::StartStep, are separate deduplication and do not touch this loop. Tests should drive a switched run that is stopped by Ctrl-C at the seated wait and at the taken-out wait. They should check the exit status with and without an earlier failure and the exact message wording. A further case should force a switch port failure at each wait and confirm SerialPort with the "Before that:" tally.